The GUI tests that drive the design window each carry their own copy of the same scaffolding. Every one saves and restores the frame's settings, resets the design-has-content flag, clears prompts and session on teardown, and defines its own canvas and design accessors, a screen-point helper, a screenshot helper and the steps that open a script and wait for its tables. The picture test and the undo/find test have drifted slightly apart, for example in timeouts and in whether the canvas is updated. This scaffolding should live in one shared place so both tests set up, open files and clean up the same way.

Today DesignPictureTest derives straight from the gtest base. Its SetUp saves Frame().appState().settings into a member and clears designHasContent. Its TearDown unsets prompts and session, restores the settings and clears the flag again. It also declares Canvas(), TheDesign(), Screen(), Shot() with its ImageMagick "import" call, and the saved and prompts members. UndoFindGui has near-identical copies of all of these, and both open a script by hand: find the design view, call OpenScript, set designHasContent, refresh the design views, then wait until the surface holds the expected table count.

I am moving all of that into a shared fixture header that both tests include and derive from. Each test's SetUp calls the base SetUp first, so the settings are saved before anything touches the frame. The picture test then sizes the frame, calls OpenEmptyDesign(prompts) with the inherited prompts, and keeps its own shown-on-screen wait. TearDown goes away because the base provides it. Surface() stays here, since only this test reads the surface's windows. The open sequence becomes one shared helper that takes the path and expected count. OpenFile in this test keeps only the part specific to it: waiting until the first window's fitDirty is cleared.

I need to check a few things in the shared helper. The old local version called Canvas()->Update() before waiting. UndoFindGui didn't do that, and it passed its own long timeout instead. The helper should probably keep the update and use a generous timeout, or the picture test could wait on fitting that never gets painted on a busy machine. Open(), RunCommand, the action simulator and the temp folder members stay as they are.

In the same pass, the repeated page-activation sequence in Design::AddTable and Design::InsertTable moves into one private helper, so hidden editors are filled the same way in both places. There is no new behaviour to pin down. The existing picture and undo/find tests passing unchanged is the check. What matters is that settings and designHasContent are still restored between tests, so one test's state cannot leak into the next.